The report's lateness figures are printed with two decimals, which hides sub-10-microsecond differences. That detail now matters because the pump's waits are expected to end within tens of microseconds. Cells and the median limit should show enough precision to tell such runs apart.

At the moment `cell` formats every value with a default of 2 decimals. The median-lateness row builds its limit text with "%.2f". For values in milliseconds that gives a resolution of 10 µs. The pump is being tightened: the thread's timer slack is set to 1 ns through prctl, so a wait no longer ends up to 50 µs late. The lateness we then compare against the reference columns probably sits in the low tens of microseconds or below. At two decimals, medians like 0.004 and 0.002 print the same or round to zero. That makes the report useless for judging the change.

I'm raising the default in `cell` to 3 decimals rather than passing a precision at each call site. Every column then gains the same resolution, and callers that pass an explicit `decimals` keep theirs. The median limit text goes to "%.3f" to match. The p99 limit keeps "%.2f", since its bound is a sleeper p99 plus 1 ms and microsecond detail adds nothing there. Only printed text changes; the pass/fail comparisons themselves are untouched. A test should check that `cell` renders three decimals by default and that NaN still renders as "-".